When a monitor is added, removed, moved or resized while the full-screen saver runs, the saver stays up, and its windows no longer cover the screens it was made for. It should close as it does on input when the monitors actually differ. A display-change notice that leaves the monitors the same should not close it. A test should check both cases.

The full-screen saver now reads the monitor layout when it starts. It keeps that layout in saverState.monitors and, over several monitors, sizes its window to cover the frame of all the monitors, with a pane on each. DefaultSaverProc closes the saver on key, button and mouse input and when the app loses activation. It does nothing on WM_DISPLAYCHANGE, so after a layout change the saver sits over the wrong area. Closing on every WM_DISPLAYCHANGE would be too blunt, because Windows can send the message when nothing that matters has changed. I'll read the layout again with ReadMonitorLayout and compare it to the stored one with SameLayout. Only a real difference posts WM_CLOSE. Like the other close paths, the post goes to saverWindow, so a pane that gets the message closes the main window.

The test runs the full-screen saver and calls ShellWindowProc with WM_DISPLAYCHANGE, passing the primary screen size. It then peeks for WM_CLOSE and expects none. Next it widens saverState.monitors.frame.right by one, as though the screen had been larger at start. A second WM_DISPLAYCHANGE must then queue WM_CLOSE. This depends on saverState being reachable from the test, and on the comparison covering the frame rectangle.